The systemd unit written for the server is not as confined as systemd allows. It still leaves the clock, host name, other processes' /proc entries, new namespaces, set-id files, real-time scheduling and privileged system calls within reach. A unit written by an older build also keeps its old hardening forever, and a start fails if any read-only entry of the install folder has since been removed. The unit and its drop-ins should also be readable by everyone, since systemd warns otherwise. An existing unit of ours should be brought up to date, and another program's unit left alone.

Right now `Hardening` builds the directive text from the server's command words. It emits `NoNewPrivileges=yes` and one `ReadOnlyPaths=` for every entry of the install folder except the database files, adding `ProtectHome=yes` where that applies. It then appends the fixed `kConfinement` block. That block covers private /tmp and devices, kernel tunables, modules, logs and control groups, the four address families, a capability bound of `CAP_NET_BIND_SERVICE`, a `@system-service` call filter, and the memory, task and descriptor limits. The unit file itself is written once in `CreateService`, and drop-ins are written in `WriteDropIn`. Neither call passes a mode, so both get whatever `WriteFileAtomically` defaults to, probably a private one. Nothing ever revisits a unit that already exists.

I want to tighten `kConfinement` with the directives that cost the server nothing. These are `ProtectClock`, `ProtectHostname`, `ProtectProc=invisible` with `ProcSubset=pid`, `RestrictNamespaces`, `RestrictSUIDSGID`, `RestrictRealtime`, `LockPersonality`, `MemoryDenyWriteExecute`, `RemoveIPC` and `UMask=0077`. I also want a second `SystemCallFilter=~@privileged`. The catch is what the server itself uses. It raises its own descriptor limit, so `@resources` must not be denied. I also set `SystemCallErrorNumber=EPERM`, so any call I misjudged fails cleanly instead of killing the process. The control channel learns who is connecting over netlink. I should still check that nothing reads /proc beyond what `ProcSubset=pid` leaves, and that nothing in the server generates code, since `MemoryDenyWriteExecute` would break that. I update the header comment to match.

The read-only entries get systemd's "-" prefix, so an entry that disappears after the unit is written (an upgrade dropping a file, say) does not block the start. I build it as `QuoteWord("-" + path)`, which puts the dash inside the quotes. I need to confirm that systemd strips quotes before it reads the prefix. The sort order is unchanged, since every entry now carries the same leading dash. I also rewrite the comment above `Hardening` to explain the account and read-only reasoning more accurately: the packaged files are root's, and the read-only mounts alone guard a server run as root.

Units and drop-ins hold no secrets, and systemd warns about files others cannot read. So I pass an explicit 0644 to both writes, named as a constant so the two places cannot drift apart.

Old installs need a path forward, and deleting and recreating the unit would be heavy-handed. I add `RefreshService`, which reads the unit file with `ReadRegularFile`. If there is no regular file of ours there, for example a package's unit, it does nothing and returns true. It compares the file against freshly generated text. If they match, there is nothing to do. If only the hardening differs, I rewrite the file and reload. As a cheap ownership test, I compare only the `ExecStart=` line. If that line differs, the unit most likely belongs to another program with the same name, and I leave it alone. A missing `ExecStart` gives an empty string, so a file of ours always has something to match against. Where `RefreshService` gets called, and how its declaration and the other service managers fit in, still needs a look across the project.

Tests should pin down several things. The generated text contains each new directive and the EPERM setting. Read-only paths carry the dash inside the quotes. Unit and drop-in files land with mode 0644. For `RefreshService`: a stale unit with a matching `ExecStart` is rewritten, an identical one is untouched, one with a different `ExecStart` is left alone, and a missing file returns true without creating anything.